Time cells in the clock data sheet grid only accept strict clock text. A person who types "7a", "10pm", "1000p" or "2200" into a cell has it refused, even though the time boxes elsewhere read those same forms. The cells should read what a time box reads, with one difference: the cells show times on the 24-hour clock, so hours typed without a or p should be taken on that clock. "12" means noon, "7" means 07:00, and a lone "p" is not a time.

Today `TimeOfDay::parseTyped` takes the text and a `shown` time. It lowercases the text and removes spaces and dots. It picks up a/am or p/pm typed before or after the digits. An hour from 1 to 12 with no half keeps the half of `shown`. A bare "p" or "a" with nothing else puts the shown time into the half typed. All of this assumes a 12-hour box that already shows a time. A grid cell has neither, and for now it falls back to `TimeOfDay::parse`, so the forms people type into time boxes do not work there.

I will move the body into a function in an anonymous namespace that takes `std::optional<TimeOfDay> shown`. The existing overload will forward its shown time to it, and a new one-argument `parseTyped` will pass nullopt. That keeps a single parser rather than a near copy that could drift. With no shown time, the missing value has to be handled at each place the code used to read `shown`. If the text is empty apart from a or p, the result is no time. Hours from 1 to 12 with no half stay on the 24-hour clock, so 12 stays noon and 7 is 07:00. An explicit a or p still applies: "12a" is midnight and "10pm" is 22:00. Range checks stay as they are, so "25:00" is still refused. The final call has to become `TimeOfDay::fromHm` because it now sits outside the class.

The grid's `typed()` will try the new overload first and fall back to `parse`, so a pasted "22:00:00" still reads. The header needs a comment for the new overload. Tests should pin down "12:00", "1200", "2200", "7", "12a", "10pm" and "0:15", and confirm that "p" alone gives nothing. A screen test should also check that a refused cell keeps the cursor.